The catalog code and its tests use the word "spec" in prose comments for a device's configuration values. Elsewhere we now call these "settings", so the comments read inconsistently and confuse readers. The wording should be made consistent in comments only, with no change to behaviour, the JSON keys, or identifiers.

Right now the comments in the catalog source say "lookups by slug and by spec". They also say "a service entry without usable names or spec" and "a spec the document reader would refuse". These describe the configuration values of an entry. Readers now know those values as settings, so I'll reword the prose to say "settings". The JSON key "spec", the member `CatalogEntry::spec`, functions like `slugWithSpec`, and the check `key == "names" || key == "spec"` in `mergeEntryJson` all stay as they are. Renaming them would change the service format and the saved project format, which is much larger than a wording fix.

Because "settings" is plural, some sentences need new grammar, for example "settings the document reader would refuse". The matching test file comments need the same edit so both files read alike. Test names such as `SpecsAProjectCouldNotBeReadWithAreRefused` are identifiers, so I'll leave them. No test needs to change, since nothing in behaviour changes. The existing tests should still pass unchanged.